Two things go wrong with undo in the record editor. With a cell still open for editing, Ctrl+Z throws away everything typed in that cell at once. It should undo only the most recent piece of typing, the way a text field normally does. Second, after saving, undoing, and then making a different edit, the saved state can no longer be reached. Yet undoing and redoing onto the new edit reports the record as unmodified. The record must stay marked modified, or work can be lost.

Today the undoRedo test has a row called "the cell's own typing first". It types x into record 5 and leaves the cell, then types y into record 6 without leaving, then sends Ctrl+Z. It expects record 6 to go back to b3 while x stays. So Ctrl+Z in an open editor currently reverts the whole uncommitted cell. I want the editor's own finer undo steps to be honoured. To pin that down I need a second typing step inside the same open cell, and the scripts have no way to express that. So I'm adding a "+V" step that sends Home to the current editor and types V at the start of the cell. The row becomes x, y, then +q, then U, and it should leave "yb3" in place with the record still modified. The existing "then the steps before" row (two U presses with no +q) keeps its expectation of everything reverted and unmodified. That checks a single typing run still undoes as one step, and that the next Ctrl+Z falls through to the record-level history. I still need to check how the key handling decides whether the editor has anything left to undo before it passes Ctrl+Z on.

The second problem is the modified flag. The saved point is probably remembered as a position in the history. Take this sequence: save after x, undo, make a new edit y, undo, redo. The position then matches the remembered one even though the content differs. The fix is to mark the saved point as unreachable whenever a new edit discards the redo branch that contains it. I considered comparing contents instead, but a position check is cheap, and forgetting the saved point follows directly from truncating the history.

The new row, "the save's state gone for good", runs e5=x S U e6=y U Y. It expects "a3 yb3 c3" with modified true. The existing "back to the save" row must still report unmodified, so the saved point must only be forgotten when it is actually discarded.